Every sync finds the calendar and the address book anew by listing all of the user's collections on the server. Some servers, Xandikos for one, answer that listing slowly, so each sync is slow. When the last sync's collection is still there, of the right kind and under the name asked for, it should be used directly. A full search should happen only when it is not.

Today `SyncRun::Exchange` calls `FindCollection` for both kinds on every run, and that always lists the home's collections. The sync state already keeps the last collection's URL (`state.Events.Url`, `state.Contacts.Url`). So I can send a depth-0 PROPFIND to that URL for resourcetype, displayname and the supported component set. It is accepted if the response entry matching the URL has the calendar or addressbook type and the name fits. An empty name accepts any collection; otherwise the display name or the last path segment must match. If it passes I return it through `WithToken`. If it fails I return nothing, and the caller falls back to `FindCollection`.

Errors need care. A refusal other than 401, or an `Other` failure, probably means the collection is gone or sits on another server than the one now configured. In that case I fall back. A 401 and the other kinds are rethrown so that real auth and network faults still surface. Tests should cover several cases: a valid known URL skips the listing, a renamed or deleted collection falls back, a wrong resource type falls back, and a 401 propagates. The header also needs `<optional>`.